On a 1280 × 800 screen, the section-selection form's page control has too many tabs for its bar once the results page joins the others. Qt then shows scroll arrows, and some tabs drop out of sight. Long multi-word captions such as "Длины элементов и расчетные сочетания усилий" are the cause. The page control should be able to show such captions on two lines when the tabs would not fit on one, so every tab stays visible without scrolling. It should go back to one line when there is room again. The pages' own captions must not change, and the behaviour should be opt-in.

Today PageControl sets each tab's text straight from the page's caption_. TabSheet::SetCaption calls setTabText with the caption, and SetTabVisible reinserts the tab with caption_. Nothing reacts to the control's width, so when the summed widths of the tab bar exceed the control, QTabBar falls back to its scroll arrows. I want an opt-in mode, SetWrapCaptions, where the displayed text can differ from the stored caption. Every place that writes a tab's text should go through one TabText(page) helper, which returns either the caption or a two-line version. Caption() keeps returning the original string, leading space and all.

For the break I split at the space closest to the middle of the trimmed text. This gives two balanced lines, which keeps each tab as narrow as it can be. A one-word caption has no space, so it comes back unchanged. Shortening the text with elision or letting the bar scroll would both hide information. Enabling QTabBar's own expanding or eliding would not give balanced two-line tabs.

The decision logic lives in FitCaptions. When wrapping is on, it first puts the one-line texts back and measures tabBar()->sizeHint().width() against width(). It then applies the wrapped or unwrapped texts. I measure from the one-line state each time so that the control can return to one line when it gets wider, or when pages are hidden. Setting tab text fires layout changes that can bring resizeEvent back into FitCaptions, so a fitting_ guard prevents recursion. I call FitCaptions from resizeEvent only when the width really changes. I also call it from tabInserted and tabRemoved, because SetTabVisible adds and removes tabs. SetCaption and SetTabVisible must use TabText so that a tab that comes back, or a caption that changes, follows the current wrapped_ state.

Elsewhere, the form turns the mode on. Its layout tests need to measure tab text with fontMetrics().size() rather than horizontalAdvance, so that two-line text is judged by its widest line. The PageControl test should check several things. At a width just above the two-line hint, the texts are broken at the expected spaces: "Общие\nданные", and the long caption with its leading space trimmed. Caption() stays untouched, and no scroll arrow is visible. Hiding two pages returns the rest to one line. Showing them again wraps them again. A width above the one-line hint restores every caption exactly.